Reading and writing the game's text files currently leans on iconv and raw POSIX file calls, and moves bytes around as std::string. Please make the CP932/UTF-8 text handling rely on Qt alone and take Qt byte arrays. CP932 conversion must still match the Windows code page: half-width katakana as single bytes, ～ and ① with their own codes, backslash and control codes unchanged, and one "?" or U+FFFD for each thing that cannot be converted. Reading must still give whole lines at any length, including when a CR and its LF land in different reads.

Today DecodeCp932 and EncodeCp932 both go through an iconv helper that works on std::string and replaces one unit at a time on an error. When encoding it skips two bytes of UTF-16, so a character outside the BMP is probably turned into two question marks, not one. The reader opens a raw descriptor, fills 64 KiB buffers with read or pread, and hands each piece to a callback. The caller glues the pieces into a line and then calls decode with a flag saying whether it is the first line. Every caller has to know about that flag, and the strings have to be converted before Qt can use them.

My plan is to use Qt's own converters under the name windows-31j, and to have the reader fill a QByteArray with one whole line. decode then takes only the line. The first-line handling, which is probably there for the UTF-8 byte order mark, moves inside the reader so callers no longer pass it. I could wrap iconv in a QByteArray interface, but that keeps the platform dependency I want to remove, and Qt already ships the code page. The reader still works in pieces of 64 KiB. A UTF-8 character can be split across two pieces, so the UTF-8 check must hold back the trailing bytes of an unfinished character until the next piece arrives.

The edge cases need the most care. The first is a CR that ends one piece while its LF starts the next. The line must end once, with no empty line between. I will test this with a file of 65535 'y' characters, then CR LF, then "z". That puts the CR at the last byte of the first 64 KiB piece, and I expect exactly two lines back. The second is the set of bytes that converters disagree on: 0x5C, 0x1A, 0x1C and 0x7F must come back as themselves. The third is invalid input: a lead byte with no second byte, a byte that cannot start anything (0xFF), and a valid pair with no character assigned. Each becomes one U+FFFD, and for 0x85 0x40 the trailing byte is read again as '@'. Going the other way, é and an emoji must each become exactly one '?'.

The other rules already under test must keep holding. A file is UTF-8 only if every byte of it is, so a bad byte far past the first piece still makes the first line CP932. An encoded surrogate and truncated characters do not count as UTF-8. Lines of 200000 bytes and runs of three- and four-byte characters split at every piece boundary must come out whole.

Other code has to change with this. The file writer moves from std::string to QByteArray, and its tests get renamed to match. The quiz draw tests stop checking the long-line and read-count cases, which now belong with the reader, and keep only the byte order mark case. The shipped-quiz check can hand the QByteArray straight to DecodeCp932. This file's writer test goes away, and CP932 with CR LF output becomes the writer's job, so whoever writes text files still needs a look to confirm the line ends stay CR LF.

The new conversion test should cover both directions on one byte string: katakana, 度, ～, ①, backslash and the control codes, checked as an exact round trip. It should also cover the invalid cases above on their own. The reader tests should pin whole lines, the whole-file UTF-8 rule and the CR LF split at the piece boundary.